Two places that parse `verifiedAt` (rollback metadata and the switch intent) each hand-write their own check that the value is an integer fitting 64 signed bits. That check should exist in one place, shared with the existing JSON answer readers. The readers should then agree on what they accept.

Right now `rollback_metadata_from_json` finds `verifiedAt` and rejects it if it is missing or not a number integer. It also rejects an unsigned value above the int64 maximum, then reads it as `std::int64_t`. `intent_from_json` repeats the same logic as one long condition. The services answer-reading module already has `required_size`, commented as an integer with or without a minus sign that fits 64 signed bits. That is exactly this rule, but the name ties it to file sizes. I'll rename it to `required_signed` and widen the comment to cover times in seconds. I'll update its callers in the resource artifact and patch readers, and then call it from both `verifiedAt` sites.

The helper returns an error string, which these parsers don't use: any failure still maps to `invalid()`. I'd rather reuse the shared helper than keep two copies that can drift apart. One thing still needs a look: whether `required_signed` treats a null or a fractional value exactly like the old checks did. Tests should check that a negative value, zero and the int64 maximum are accepted, and that the maximum plus one, a float, a string and a missing key are all rejected.